TruePeakScan::dbfs() has no defined answer when the scan has zero channels, so every caller must remember its own guard. It should return the -96.0 dBFS floor by itself in that case, so that calculate_true_peak and LevelScan agree.

Right now the zero-channel case is special-cased twice, outside the scan. calculate_true_peak returns kTruePeakFloorDbfs early when channels == 0 or samples is empty, and LevelScan::finish checks channels_ == 0 before calling peak_.dbfs(). TruePeakScan::dbfs() trusts that it never sees zero channels. It goes straight to plain_ or loops over state_. That contract is easy to break. Any new caller that forgets the guard gets whatever the empty state happens to produce.

I'll make dbfs() return kTruePeakFloorDbfs when channels_ == 0 and drop both outside guards. That keeps one source of truth, and I'll note the -96.0 behaviour in the header comment. Once the early return is gone, calculate_true_peak also runs the scan on empty samples with nonzero channels. That probably still lands on the floor through db_or_floor, but I need to check it. The feed and constructor paths should also be checked for zero channels, since they now get it. Tests should pin zero channels, empty samples, and the LevelScan TruePeak result to the floor.